On machines without a GPU, where OpenGL is a software rasteriser such as llvmpipe, Qt Quick redraws the whole window every frame. The kiosk therefore keeps the CPU busy all night while only the waiting spinner moves. The display should use the software scene graph where no GPU does the work and keep OpenGL where one does. Users need a `--renderer auto|opengl|software` option to override the choice, and QT_QUICK_BACKEND or QSG_RHI_BACKEND should still win when set.

Today `main` calls `answerBeforeStart(argc, argv)`. That function builds the argument list from argv, parses it into a `CommandLine`, and throws the parse away once help, version and malformed values are answered. Nothing after that can see what the user asked for. The renderer choice needs the parsed option later, after `QGuiApplication` exists, because probing OpenGL takes an offscreen context and that needs the application object. It also has to happen before any window, since Qt Quick's graphics API is fixed once a window is made. So I move the argument collection and `CommandLine::parse` up into `main` and pass both results into `answerBeforeStart`. That way the early answers, and malformed `--renderer` values among them, behave as before, and the parse runs once. Right after `AppStartup::configureApplication(app)` I call `RendererChoice::apply(commandLine.renderer)`. I place it there rather than inside the window setup so the choice is made once for the whole run.

The deciding logic goes in its own `decide` function, which takes the probe as a callable. A test can then check, without a display, that llvmpipe, softpipe, swrast and a missing context give Software, and that a real GPU gives OpenGL. It should also check that forced values and user environment variables skip the probe entirely, and that the reason for every choice is non-empty.